On a desktop whose locale uses a decimal comma, the application (Qt sets the C library to the desktop locale) may read numbers from its files and write them out differently than under the C locale. The hash index's IndexSize setting and the HashTable.csv statistics file should read and write exactly the same under any locale, with "." as the decimal point. Otherwise the sizing from one run to the next and the file contents silently depend on the user's regional settings.

The statistics code formats numbers with snprintf: "%.3f" for the average hits per access and "%.*f" in GeneralNumber for the usage percentage. It reads the IndexSize setting with a local LeadingNumber helper that scans digits and dots and then hands them to strtod. All of these follow the C library's current locale. Under a comma locale, snprintf writes "1,000" into a comma-separated file. GeneralNumber then looks for '.' to trim trailing zeros and finds none. strtod stops at the '.', so "12000.6" reads as 12000 and not 12001. I route formatting through platform::FixedNumber and reading through platform::LeadingNumber, which I take to be locale-independent, and drop the private LeadingNumber and the cstdio/cstdlib/cctype includes. Switching the process locale around each call is not an option, because it is global and racy.

The test should build the store and write HashTable.csv twice, once as things are and once inside a ScopedCommaLocale. It skips when no comma locale is installed. The two files must be byte-identical. The setting " 12000.6xyz" must still give an index of 12001. The file must contain the exact lines "Average,  1.000 Hits/Access" and "Usage,0.00833194467588735", which pins both the decimal point and the zero trimming. The tracks tab tests probably need the same check for lap records.